Reading a pyarrow-backed column of numbers or booleans (int64[pyarrow], bool[pyarrow] and similar) into a ColumnView is slow. pandas' own to_numpy boxes every element into a Python object. Such columns should be read as quickly as their numpy counterparts, including columns that contain missing values, and with the same results as before.

Right now ColumnView takes the series as given and asks native_dtype what can be read natively. An ArrowDtype column is probably not one of those, so its values come through pandas' to_numpy, which goes element by element for pyarrow arrays. That is the cost. plain_form already converts a pyarrow-backed column into its plain form: a numpy array when nothing is missing, and pandas' nullable array when something is. It now gets there through pyarrow in a single pass. So at the top of the constructor I pass the given series through a small helper that calls plain_form, then read the result the usual way.

The helper applies only when the column has an arrow dtype whose numpy_dtype kind is 'b', 'i', 'u' or 'f'. A column without a dtype attribute, without a numpy_dtype, or of any other kind is returned unchanged, so strings, dates and similar columns keep their current path. Tests should check that pyarrow int, uint, float and bool columns, each with and without a missing value, produce the same ColumnView kind, itemsize, values and missing flags as their numpy or nullable equivalents.